When a stopped recording's sample count never arrived and the card file shows where it ends, only the missing range above that end is cleared. Rows above the end keep sitting in the recording even though their indexes were changed by the line. Those rows should be set aside in a file beside the recording, the same way they are when the meter's count is known, so the saved recording holds only real samples.

Today the gap fetch's EndsBefore callback calls FRecordings->NotRecordedFrom(AName, AEnd) directly. That clears what is lacking from AEnd upward, but it leaves the file's rows at or above AEnd in place. When the count is known, NoteLastIndex goes through pSetAsideAbove, which clears the lack and also moves stray rows aside. So I want a card-file end to take that same path. I'll make pSetAsideAbove take the file name instead of reading FFileName, because the recording may no longer be the current one. Then a public TLiveRecording::EndsAt(AName, ALast) can look up the head in Files() and return false when the file is gone.

In the session, a new pCardFileEnds acts only when Missing(AName) exists and IsOpen(). That is the case where the count is unknown, and it is the only one where the card file decides the end. If AEnd is 0 or 1, there is no last index to pass. AEnd - 1 would underflow at 0, and EndsAt(…, 0) would keep row 0, which the old call counted from. So I keep NotRecordedFrom for those. The soak test's unsure check becomes a predicate built from !sure, and it should confirm that rows above the card end land in the aside files.